The header that defines the entry property table does not build on every compiler we support. Its compile-time self-check builds a default EntryProperties and compares each table row's default with that member's own default. EntryProperties holds strings, and GCC 12 will not treat that as a constant expression. A comment already works around part of this, but the check still falls over on some toolchains. We want the header to compile everywhere. We still want a guarantee that every row's default matches the entry's default, because the rest of the table logic relies on it.

Today `detail::rowsAgreeWithTheEntry` is a consteval function that makes a non-const `EntryProperties plain{}` and walks `kEntryProperties`. For each row it checks four things: the field index matches the row's position, `member` and `defaultValue` hold the same alternative, the member's variant index fits the row's `PropertyKind`, and any `needs` points at a Switch row. It also does a `std::visit` on each member pointer to compare `row.defaultValue` against `plain.*member`. Points and strings only need to hold `NoPoints`/`NoText` and be empty. The cause of the failure is that `plain` contains `std::string`. Making it non-const avoided GCC 12 rejecting a constant string, but building the object at compile time is still unportable. So the structural checks are fine and only the defaults comparison needs the object.

I'll split the work. The consteval function keeps the structural checks, renamed to `rowsFitTheirMembers`, and the `static_assert` keeps its message. The defaults comparison becomes an ordinary function, `defaultsAgreeWithTheEntry`, declared in the header and defined in the source file. There it can build a const `EntryProperties` at runtime and run `holdsDefault` over every row with `std::all_of`. I could try to make the string comparison constexpr-friendly, but it would still depend on the standard library allowing constexpr strings, which is the very thing that varies. Reusing `holdsDefault` also means the defaults comparison exists only once, instead of a copy inside the compile-time check. I still need to confirm that `holdsDefault` handles the `NoPoints`/`NoText` alternatives the way the old visit did.

The guarantee now moves from compile time to test time, so a test must call the new function. The table test that already walks every property should `EXPECT_TRUE(defaultsAgreeWithTheEntry())`. That way a row whose default drifts from the `EntryProperties` default initializer still fails the build's test suite, just not the compile.